The library's public interface lacks two subsystem functions callers need. CheckSpaceOnDrives should keep every monitored drive within its space limits on demand. CFX_AddCpsToMsg should append to a caller's message a compact list of the checkpoints matching a flag mask, such as "3-5, 7, 8, 10", and return how many it found. Without them, callers cannot trigger the space check or build such messages.

This file holds the subsystem's exports as thin wrappers. Each one runs the internal function of the same name on ProcessState() inside GuardExport, as CFX_KillTimer and CFX_KeepCheckpoint do. I add CheckSpaceOnDrives in the same way, using the void form of GuardExport. Returning at once when a check is already running, and the timer calling it every other tick, both belong to the internal side, not here.

CFX_AddCpsToMsg takes more care because it writes into a buffer the caller owns. A NULL text returns 0 before anything else. I have the internal function build the list into a std::string capped at kCheckpointListMax. Only then do I memcpy the list, with its terminator, to the end of the text at strlen(text). The copy is the last step, so if the guard catches a failure the text is untouched. The header promises the text stays as it was when nothing matches. That holds if the internal function leaves the string empty, because copying only the terminator rewrites the existing one, but I still need to check it. I also need to confirm that kCheckpointListMax agrees with the header's limit of CFX_CPS_LIST_MAX - 1 characters plus a terminator. Tests should cover appending after existing text, NULL text, no matches, runs of three or more collapsing into a range, and a long list ending in ", ..." within the limit.